The code style across the project is inconsistent with the style we want. Class and namespace opening braces sit on their own line. Single-statement ifs are written on one line. Long calls are wrapped well before they need to be. The picture writer test, like the other tests and headers, should follow one layout. Class and namespace braces go on the same line, if bodies go on their own line, and calls stay on one line unless they exceed a wider limit. This keeps reformatting noise out of future reviews.

Right now PictureWriterTest opens its class and its anonymous namespace with the brace on the next line. readBack puts `if (format) *format = ...` on a single line, and so does the transparency check in animatedGif. The second fillRect call in scene is split across two lines even though it is not that long. The same patterns show up in the other files that change with this one: ClockTest, SettingsTest, SoundMakerTest, FrameTest, PcmSoundTest, the TownScene header, ScenarioRunner and SoundMaker. So the cause is probably the formatter configuration rather than anything about this one file.

I'm treating this as a pure reformat. It means attaching braces for classes and namespaces, always breaking after an if condition, and using a longer column limit. The limit needs to be long enough that the scene fillRect and the tone sample computation in PcmSoundTest fit on one line. I won't change any expressions, comparisons or pixel coordinates. The checks in animatedGif must stay exactly as they are, for example the alpha test at `2 + 4 * (i - 1)` guarded by `i > 0`, just laid out differently. Function bodies still open with the brace on its own line, so that rule stays as it is. The formatter settings file probably needs updating too, and the whole tree reformatted in one go so it doesn't drift back. I still need to check whether that settings file is part of this.

There is no new behaviour to test. What matters is that the existing suites, including the formats, animatedGif and refusals slots, build and pass exactly as before. Running the formatter in check mode over the sources should report nothing left to change.